The parameter list of runSite breaks its second and third lines at points that don't match how the project's formatter fills lines up to the column limit. This leaves formatting noise that the next formatter run or review will flag. Reflow the signature to the formatter's layout, with no change in behaviour.

Right now the runSite declaration puts input, output and cloud on one continuation line, then selected and chartsDir on the next. The formatter bin-packs parameters. It fills each continuation line as far as the column limit allows, aligned under the first parameter. Here there is room for the ModelSelection reference after cloud, so the break belongs after selected, and chartsDir then goes alone on the last line. I'm moving that one parameter up rather than putting each parameter on its own line. The file's other signatures probably follow the packed style, and putting one per line would fight the configured style.

This is whitespace only. The parameter names, types and order stay the same, and so does the body, which starts by calling requireCharts when chartsDir is set. No callers need to change, and no test can tell the difference beyond the build still succeeding. A formatter check run over the file should report nothing.